The header comments for the magnetic-elements status codes and the legacy 1995.0 overload disagree and are vague. Status 5 claims an undetermined direction yields "no record", yet the legacy overload's comment says the record holds "the described markers", which are never described. Callers need one consistent, concrete account of what an undetermined direction produces, including the marker value, and a tidier list of statuses.

Today the status block puts some explanations on the line above each constant and one trailing. kStatusUndetermined says a horizontal field below 0.0001 nT means "no direction, no record". But the legacy ComputeMagneticElements overload, taking latitude, longitude and year, says that in the undetermined case the record holds "the described markers". Those markers are described nowhere nearby. A reader can't tell whether a record is filled, or with what. This is a documentation fault only. I am not changing any constant's value or any signature.

I will give each status a short trailing comment, aligned, and keep the meaning of each. Status 3 means the table is out of degree-major order or too short. Status 4 means an input or the field is NaN, infinite or beyond the working precision. Status 5 means no direction. I will drop "no record" because it contradicts the overload. The overload's comment will name the marker concretely as 999 degrees. Before writing that, I need to check in the implementation that 999 really is the value stored. I also need to check which fields get it, and whether status 5 is still returned alongside it. Any existing test of the undetermined case should assert that marker value. That keeps the comment and the behaviour from drifting apart.